Opening a slideshow is slower than it should be. The window only starts appearing and going full screen after the slideshow content has been fully built. The window should begin to show right away, with the content built while the window is being mapped.

Right now `SlideshowWindowPresenter::present` wires up the full-screen callbacks and then calls `content_()` and hands the result to `window->setContent` straight away. Only after that does it find the anchor window, create the `CoveredWindowRepaints` helper and call `presentFullScreen`. So the whole cost of building the content sits in front of the window appearing. The cure is to ask for full screen first and build the content after it. The platform maps the window's buffer in the meantime, and the first frame comes later anyway, so the user should see nothing missing.

I'm not moving content creation into a deferred callback. That would add a turn of latency and more lifetime worries, and a plain reordering inside `present` is enough. The `content_` null check stays as it is. I still need to check that `setContent` after `presentFullScreen` doesn't trip layout or focus assumptions, and that it doesn't interact badly with `coverAskedForActivation`. A test should confirm that the content is installed once `present` returns and that `presentFullScreen` is called before the content factory runs.